The header for the nearly-full-disk test helpers publicly exposes a move-counting volume class. Only the helper's own implementation uses it, so that detail leaks into every test that includes the header. It also drags in the simulated-volume header. Keep the public surface to what tests actually call.

Today the header declares CountingVolume, a CSimulatedVolume subclass. It overrides createFile, closeHandle and moveFile so it can record per-file whole-file moves, meaning those whose StartingVcn is 0. Its constructor and method bodies live out of line in the matching source file. Because of that declaration, the header has to include sim/simulated_volume.h. In the source, the counter is only needed to build the run result, so it can move into the anonymous namespace there. It can then inherit CSimulatedVolume's constructors with a using-declaration and keep its methods inline.

Once the class moves, the header drops the simulated_volume include, and the source file picks it up instead. The header keeps std::map in RunResult or elsewhere, so I should check that <map> still comes in. I also need a look at whether any test names CountingVolume directly, since that would now break the build. Behaviour should not change: moves are still counted only when moveFile succeeds and the step starts at VCN 0. Existing full-disk tests should pass unchanged.